A native function registered with the script engine can be run by Lua's collector when no engine call protects it. This happens when a finaliser (`__gc`) fires during a push made between calls, or while `Stop` or `Start` closes the state. If the native raises a Lua error there, nothing catches it and the program ends. If it calls `Stop` or `Start` from there, the engine can end up in a confused state. I want both cases handled cleanly. An error raised there should be kept as the engine's error, not kill the process. `Stop` or `Start` called from there should leave the engine in a clear, documented state.

Today `RegisterFunction` probably hands the native straight to Lua. That works while the native runs inside the engine's `lua_pcall` or `lua_cpcall`, because a `luaL_error` there unwinds to the engine. A finaliser is different: it can run whenever the collector runs. That includes an allocation inside `PushString` made between calls, and `lua_close` inside `Stop` or `Start`. In both places no protected frame exists, so a raised error goes to Lua's panic function and the process ends. The engine already handles `Stop` and `Start` from a native during a call: `running_` counts the running operations, and states let go of are parked in `letGo_` until the call returns. That bookkeeping probably assumes a call is on the stack. It also does not account for re-entry while a state is being closed.

My plan is to count the engine's own protected calls in a new `protected_` counter, bumped by a small `Protected` wrapper around each `lua_pcall` and `lua_cpcall`. Each registered native will run behind a `NativeGuard` function. When `protected_` is nonzero, the guard just calls the native as before. When it is zero, the guard runs the native itself under protection. It keeps any error as the engine's error (`ErrorText`, `ErrorCode`), returns no results, and raises nothing. I prefer this to the alternatives. A custom panic handler cannot resume: the program is still lost. Wrapping every push in a protected call would touch every push path and cost something on each one, just to cover a rare case.

For `Stop` and `Start` from an unprotected native, the change takes effect at once. Between calls, though, the state cannot be closed inside the push that is running the collector. So it goes to `letGo_` and is closed once no Lua code runs, at the latest by the next `Start` or `Stop`. During closing, the order matters. The engine marks itself stopped before calling `lua_close`, so a finaliser that calls `stop` finds it stopped and does nothing. A finaliser that calls `restart` opens a state that must survive, so `Stop` must not clear it afterwards. `Start` must likewise leave the engine stopped while closing the old state, so that a stop from there cannot stop the state it is about to open. Failures inside registration itself should also become the kept error rather than escape.

The header docs for `Start`, `Stop` and `RegisterFunction` need to say all this, since callers see the results through `IsStarted` and `ErrorText`.

For the tests, I hold the collector with `collectgarbage('stop')` and create a `newproxy` whose `__gc` calls a named global native. I then restart collection and push fresh strings until the engine stops or its error text changes. The loop is bounded, and it returns 0 if the finaliser never fires, so that case fails visibly.

In the between-calls case, the tests should pin down the following. After a stop, `IsStarted` is 0 and `CallFunction` reports "ScriptEngine: Engine is not started", and a later `Start` works normally. After a raise, the engine stays started with "finaliser failure" and `LUA_ERRRUN`, and the push itself still lands: exactly one value, the last string pushed. In the closing case, they should pin down the following. A stop during `Stop` leaves the engine stopped. A restart during `Stop` leaves a usable state. A stop during `Start` does not stop the new state. A raise during `Stop` keeps its message while the engine ends stopped.